The lobby's saved-game list counts the entries in each save folder and shows only folders that hold exactly six. So a save that lacks a minor file (the agency list or bitmap) disappears from the list. A save folder with one extra file disappears too. Meanwhile a folder of six unrelated files shows up as a save and then fails on load. The list should show a folder when its state file opens and starts with a complete save header, however many other files sit beside it.

Right now ListSavedGames skips any entry whose name has a dot, any entry that is not a directory, and any symlink. For each folder that passes, it runs a directory_iterator and counts the entries, stopping a little past six, and keeps the folder only if the count is exactly six. The count says nothing about whether the save can be read. That is why good saves with a missing or extra side file vanish, and why junk folders slip through.

I'll keep the name, directory and symlink filters. I'll replace the count with a check on "SaveData.zrd" itself. I open it with platform::OpenFile, read exactly kSaveHeaderSize bytes into a buffer and close it. I then run ReadSaveHeader over those bytes through a CByteReader. A short read counts as a failure. I only decode the header and don't load the whole state, so listing stays cheap even with many saves. The check does not compare the version, so a save written by a later version still lists. Rejecting it with its reason is left to the loader.

Edge cases I need to cover: a folder with no state file, a truncated state file, and a directory named SaveData.zrd. That last one should fail; I'm relying on OpenFile or the short read to reject it, which probably holds. ".old" and ".saving" folders stay excluded. The lobby tests need updates. The listing test should accept saves with five or six other files and with only one. It should reject a cut-off header, a folder with no state file, and a folder where SaveData.zrd is a directory. The broken-save lobby test now needs a real header from a later version.